The simulator cannot stand in for a large fleet. It stops at 250 appliances, and all discovery replies go out at the same instant. A connection that never logs in stays open for good, and each appliance's in-memory transcript keeps up to 100000 lines. We want runs of up to a thousand appliances that behave more like the real ones and keep memory bounded.

Today the options header holds only the reboot downtime and the repeater-mode delay in Timing. SimulatorOptions has no setting for spreading discovery replies and none for limiting the kept transcript. Appliance caps its deque at kMaxTranscriptLines, which is a line count. A line count says nothing about bytes, so with up to a thousand appliances the memory can grow a lot. I am adding three settings. A loginTimeoutMs in Timing defaults to 10000 and fits next to the other timings. A discoverySpreadMs defaults to 0, so replies still go out at once unless someone asks for a spread. A transcriptKeptBytes defaults to 256 KiB per appliance. Counting bytes instead of lines bounds memory directly, and a value of 0 keeps nothing. The command-line program sets it to 0 because the transcript file already holds every line. That is why the header needs cstddef for std::size_t.

Elsewhere, Appliance's constructor takes the byte limit. Sessions record when they began waiting for login, and a tick closes them once that is too late. The CLI gains a spread option and allows up to 1000 devices. Tests should pin down that 1000 devices parse and 1001 fails, that the spread value is taken, and that the CLI keeps 0 transcript bytes.